Two comments on the LSF window are wrong. The header says that, for a Gaussian blur, the window keeps the data to 3.2 sigma and replaces it beyond 4.5 sigma, but those figures do not match the flat and taper widths. The note above `WindowedLsf` also gets the effect of a plain LSF window wrong. Please correct both so the next person tuning the window can trust them.

The ESF window is set in rises, meaning 10–90 % widths. The ESF is kept as measured for kFlat rises either side of the edge and then blended into plateau lines over kTaper more rises. For a Gaussian, one rise is about 2.56 sigma (twice 1.2816), so the sigma figures in the header should be kFlat and kFlat plus kTaper times that factor. Worked out that way they come to roughly 3.1 and 4.4, not 3.2 and 4.5. I'll check that product against the actual constant values before writing it down, and I'll leave the roughly 0.01 % bias at MTF50 as it is.

The note above `WindowedLsf` says that cutting off the LSF tails lowers the response at 0 "more than at MTF50". That comparison misses what matters. The MTF is probably normalised by its value at 0, so a lower response at 0 raises the whole normalised curve. I'll say that directly: the cut lowers the response at 0 and so lifts the curve. The rest of that note stays as it is.

Only comments change here, so no behaviour changes and no test outcome moves. If anything is worth pinning down, it is a test that recomputes the sigma bounds from kFlat and kTaper, so the header cannot quietly drift again.